HistoryStore now reports failure through returned results, not exceptions. It is opened through a factory that returns an Expected holding a unique_ptr, and begin() returns an Expected id. The line-forwarder tests still build HistoryStore directly with its public constructor and treat begin() as returning a plain int64_t, so they no longer compile. They need to follow the new interface while testing the same behaviour: schema creation, two stations at once, outages, a station killed mid-forward, only ended flashes forwarded, and the cause migration. Opening a store in a test should stay short.

The forwarder tests construct `HistoryStore journal(path, timeout, name)` in almost every case, and they use `journal.begin(...)` as an `int64_t`. In the header the public constructor is now private. It is replaced by `static tavi::Expected<std::unique_ptr<HistoryStore>> open(...)`, and `begin` now returns `tavi::Expected<int64_t>`. Opening failures used to throw `std::runtime_error`. They now come back as a record_unusable error in the Expected. None of the current test code compiles against that.

For opening, I can call `HistoryStore::open(...)` in every test, check `ok()`, and unwrap twice. That is a lot of noise, repeated ten times. A small test-support helper, `openHistory` in `support/OpenHistory.h`, fits better. It takes the same three arguments, fails the test loudly when the open fails, and hands back an owning pointer. I still need to confirm what it returns exactly, but it should be something the tests can dereference. Each test keeps the pointer alive in a local (`journalHeld`, `aHeld`, `bHeld`) and binds `HistoryStore& journal = *journalHeld`. The rest of the body stays unchanged: `record(journal, ...)`, `LineForwarder forwarder(journal, ...)` and `journal.waiting()` take the store by reference as before.

For `begin`, the tests assume success, so I use `.value()`. That covers `record()` in the fixture, the "RUN" start in OnlyEndedFlashesAreForwarded, and the "NEW" start in the migration test. I expect `value()` on a failed Expected to abort or throw loudly, which is the right result for a test. I still need to check how it behaves. I leave `journal.finish(...)` alone, because it keeps its boolean return.

Lifetime is the edge case to get right. In the two-station test, `a` and `b` must outlive `forwardA` and `forwardB`. Declaring the held pointers before the forwarders keeps the existing destruction order: the forwarders go first, then the stores. In the kill test, the first store sits in its own block and must be closed before the fork, so that the child and then the parent reopen the same file. The held pointer declared inside that block keeps this. The child opens its own store after the fork through the same helper. I need to check that the helper's failure path behaves sanely inside a forked child. Probably it doesn't matter, because the child is killed, but a failed open there would show up as a missing forwarder.

Elsewhere the same move from out-parameters to Expected/Status is going on. `LineDatabase::isConninfo` drops its `why` parameter, `Release::fromJson` returns an Expected, and the station jobs' flash calls return a Status. None of these touch this test file, but any other test still building HistoryStore directly probably needs the same helper. The helper file itself has to exist, and it has to be added to the test build.

The assertions stay the same on purpose. The schema version reads "2". Each of two stations recording 300 records ends up stored exactly once. Records kept back during an outage arrive once and in order. A station killed between the line commit and the journal mark loses and doubles nothing across 4000 records. Running flashes are held back. A line without causes is migrated. If all of these pass unchanged after the switch, the refactor has kept forwarding intact. A test that has to be weakened would point to a change in behaviour.